The padding routine for unused triangle lanes writes the edge components with double literals, while the vertex components next to it use float literals. I want the padding to use float literals throughout, matching float storage. That keeps it free of implicit double-to-float narrowing, now that leaves can also be copied as visited.

Today fillUnusedSlot for a flat::TriangleBlock zeroes edge1X/Y/Z and edge2X/Y/Z with 0.0. It zeroes vertexX/Y/Z with 0.0f. The edge arrays are probably float lanes like the vertices. If so, the chained assignment narrows a double constant on every use. The value itself is fine, because zero converts exactly, so the "never hits" behaviour stays the same: zero edges still give a zero or NaN determinant and parameter. The cost is inconsistency and possible conversion warnings. This matters more if the padding now runs on the path where leaves are copied as visited, not just when blocks are built. The comparison test is gaining a candidate for that path.

The fix is to write 0.0f for the edges. I leave the sphere overload alone, since its types may differ and it still needs a look. A test should confirm that a padded lane never reports a hit, both in stored leaves and in leaves copied as visited.